After a firmware update or device restart on a simulation, the window says only "No response from device" when the simulation does not come back, for example because its file was removed meanwhile. Users should instead see why the simulation file failed, as they do when opening one.

Right now reportMasterNotBack always shows the generic "No response from device" warning under the "Firmware update" title, then re-enables acOpenDevice. For a real port that is fair, because silence is all we know. A simulation is different: it is rebuilt from its file, so when it fails to come back the likely cause is the file, which may be missing or malformed. The connection now keeps the reason from the last failed connectToMaster in errorString, and OfflineConnections::reportFailure already turns that into the file-opening message that establishConnection uses for File and Simulation.

So when the connection is a Simulation and errorString is not empty, I hand off to reportFailure. Otherwise, for a serial link or a simulation with no known reason, the old warning stays. I need the header include. The existing restart test should now expect the "Simulation file opening" box with text "Error while simulation file opening" and informative text saying that the simulation file does not exist, giving its path. It should still check that acOpenDevice is enabled again and acCloseDevice is not.